Calvento's app process has several rough edges at startup and shutdown. When the X server goes away, the process can still crash, because the scene graph's render thread is drawing on the lost display while Qt tears the app down. Without any display at all, the app cannot start, so scheduling and ringing calls over the bus is impossible. An app started only for a shortcut, a link or by D-Bus activation stays running after its calls are done. The screens ignore the user's language. Each of these should behave sensibly.

Today runApp ignores SIGPIPE, picks the FFmpeg media backend and builds the QGuiApplication. It then registers an atexit handler, endAtOnceIfStillRunning. If the application object still exists, that handler flushes stdout and stderr and calls std::_Exit(1). It exists because Qt, or Xlib on the render thread, calls exit() when the display server disappears, and the ordinary teardown races the render thread still drawing on the dead display. The hook only masks the problem. The process ends with code 1, and the race is still there in any exit path the hook does not catch. The display-loss test still checks for "another thread" in stderr, so that is the symptom to eliminate.

I would rather remove the second thread than outrun it. Setting QSG_RENDER_LOOP to "basic" before the app object exists draws the scenes on the main thread. When Qt ends the process from the main thread, no render thread is left mid-frame. The screens are light, so one thread is enough. I only set the variable when it is empty, so a user or test can still override it. With that in place, the atexit hook and the cstdlib include can go. The display-loss test should report the exit code and stderr if the exit status is not normal. It also needs a longer wait for Xvfb's socket, and it should remove the lock and socket that a killed server leaves behind, so that reruns do not find a stale display.

For the headless case, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty means Qt would refuse to start. I switch to the offscreen platform so the app can still schedule and ring calls for commands arriving over the bus. An explicit QT_QPA_PLATFORM is respected. A foreground launch also prints a short note explaining that there is no window and that commands like `calvento trigger` still reach the app. A background launch stays quiet.

Lifetime: after controller.launch(forAction), an app started for an action, or by D-Bus activation (DBUS_STARTER_BUS_TYPE is set), should leave once its calls are done. A plain `calvento --background` has to keep running. The controller needs a leaveWhenDone entry point, and that still needs writing and checking against how calls finish.

Translation: a LocaleTranslator is installed right after the application metadata is set, before any window or controller text is produced. Its install should report whether a translation was found. A test under LANG=fr_FR.UTF-8 should check that the main screen shows "Qui vous appelle ?" and not the English text. It should also check that C++-made text, such as the countdown status, follows the language. For a locale without a translation, such as Japanese, install should return false. The screen tests also need their host QML updated for the settings state that ContentView now takes.